When a burn finishes, the result dialog offers a "Burn Again" button. Clicking it should write the same compilation once more to the same recorder, with no need to set the burn up again. Nothing at drive level checks this today. The realistic case is a finalized rewritable CD: the second run has to ask to blank the disc, erase it and end with only the new session on it. We want this to work reliably and to be covered by a test, so that later changes to the burn flow or the result dialog cannot quietly break it.

The existing drive tests in this file mostly call `burnTo(writer)` directly. That runs the engine against an emulated disc and checks the result through helpers such as `readiness()` or `tracksOn()`. It never goes through the interactive path that shows a result dialog at the end, so the "Burn Again" button is never reached. To cover it I have to start the burn the way the UI does, with `BurnCompilation_StartBurnProcess`, let it run to completion and then work the dialog it leaves on screen.

Two small helpers are enough for that. `resultDialog()` walks `gtk_window_list_toplevels()` and returns a visible window that passes `IS_VORN_BURN_PROCESS_RESULT_DIALOG`. The visibility check matters because a dialog from an earlier run might still be in the toplevel list while hidden. `findButton()` searches a container tree recursively and matches on the button label, here "_Burn Again" with its mnemonic. Matching on the label keeps the test close to what a user sees and clicks, rather than depending on an internal response id. For these helpers I need the `BurnCompilation.h` and `BurnProcessResultDialog.h` headers.

For the scenario I use `makeWrittenDisc` to prepare a CD-RW that already holds data, load it, and use `VornControl_SetTimeScale(0.001)` so the emulated burn is fast. The test also turns on global boolean option 24. The number alone does not say which setting that is, so I need to look it up and probably name it in a comment. On the compilation side I set multisession to none and turn on write and finalize. After that `singleSession` should stay 1, and I assert that both before and after the first burn. A finalized disc takes no further session, so "Burn Again" must mean blank and rewrite, not append.

The dialog script answers the "burn-blank-rewritable" prompt with Yes and the "erase-result" prompt with Ok. The second burn meets the same prompts, so the script has to keep answering them on both runs. I still need to confirm that `DialogScript` works this way, or adjust it. I count emissions of `vorn_burn_finished` on the compilation. After the first burn I wait until the count is 1, `BurnProcess_IsActive()` is false and a result dialog is visible. The failure message reports the count, the active state and how many dialogs were asked, so a hang is easy to diagnose.

The checks I want are these. The button exists. It is sensitive once no burn is running, because it should only be usable when the recorder is free. Clicking it leads to a second `vorn_burn_finished`, with the process inactive afterwards. The emulated disc then holds exactly one track, which shows that the erase happened and the second burn replaced the first instead of adding to it. All GTK calls outside the `pumpUntil` polling run under `GdkLock`, and at the end I destroy every result dialog that is still open so later tests start clean.

Whether the button works end to end depends on code outside this file: the result dialog's handler and whatever restarts the burn with the same compilation and device entry. I need to check that path. In particular, the recorder chosen for the first run has to be kept for the second, and the button's sensitivity has to follow `BurnProcess_IsActive()`. Without that, the test can pass only by accident.